When the overlay is triggered (Cmd+Tab, Cmd+Shift+Tab or Cmd+grave) and no page takes the trigger, the delivery times out and the overlay windows are hidden again, but the pages are never told. They can keep acting as if the overlay were still shown, which leaves them out of step with the windows. After a trigger times out, the pages should get the same hide notification they get when the user dismisses the overlay, in order after the trigger itself. The key-routing tests should require this for every trigger path.

In the key-routing decision table, each row lists the key event, the verdict, and the messages that go out. For an ordinary trigger (Cmd+Tab, Cmd+Shift+Tab, Cmd+grave, and Cmd+Tab and Cmd+grave with a stale visible overlay), the expected page events are only the trigger_overlay message. The expected window requests are kShownThenTimedOut: first show_overlay_windows click_through, then hide_overlay_windows once the delivery gives up. So on time-out the windows go away, but the pages see nothing beyond the trigger. By contrast, the "overlay active" rows, where Cmd+grave or Cmd+Tab hides the overlay on purpose, send "overlay_hide null" to the pages together with hide_overlay_windows. The time-out path is the one place where windows and pages disagree.

The fix belongs where the delivery time-out is handled. Besides asking for the windows to be hidden, that code should post the same "overlay_hide null" event the explicit hide path already uses. I prefer reusing that existing message to adding a special time-out event. The pages already know how to handle it, and a hide is a hide no matter what caused it. I could instead let each page run its own timer, but the router is what knows whether any page took the delivery, so it should make the call. I still need to check that the time-out path does not also run when a page does take the trigger. The rows that expect a trigger with no time-out should stay as they are.

Order matters. The pages must see the trigger first and the hide second, because a hide that arrives before its trigger would be ignored or, worse, undo nothing and leave the trigger in effect. The stale-visible rows go through the same path, so they should get the same pair of events.

For the test, I'll add a small helper, timed_out, that takes the trigger text and returns it followed by "overlay_hide null". Every trigger row that expects kShownThenTimedOut will then expect timed_out(...) for its page events, including the reverse Cmd+Shift+Tab trigger built inline. Because the helper's name pairs with kShownThenTimedOut, the table reads the same for windows and pages. The verdicts, the counts and the window requests stay as they are.

Separately, the GTK shell's queue wake currently runs at default idle priority. Work posted there, including events to the pages, can sit behind every redraw. Moving it to a higher idle priority keeps hides and triggers from lagging on a busy machine. That change sits alongside this one but doesn't change what this table checks.